The tender tools have help pages for ordering, analysis and allocation, but the tender replacement dialog has no help context. Pressing help there cannot open a matching page. It needs its own help context ID, registered like the others, so users get context-sensitive help.

HelpContexts declares each screen's help ID as an inline constexpr int. The tender group runs TenderOrder 1091, TenderAnalysis 1092 and TenderAllocation 1093, and MedstatDialog starts at 1110. The used array lists every context, probably so the IDs can be enumerated or checked for duplicates. The replacement dialog has no entry, so it cannot reference a help page. I'll add TenderReplace as 1094. That keeps it in the tender block and fits in the free gap before 1110, so no existing ID moves and current help mappings stay valid.

The new constant also has to go into used, or any check that iterates that array will miss it. I'll append it at the end rather than reflow the table. Beyond this header, the dialog needs to pass the new ID, and the help file needs a page mapped to 1094. Both still need checking elsewhere. A test should confirm that every entry in used is unique and that TenderReplace is among them.